Style sheets and export kinds are chosen by bare integers across the views. This home view holds 8, 9, 11 and 12 for the body and exercise statistics, and the reports view holds 5 and 6. The export code then works out the print sheet by adding one to the kind. A wrong number compiles without complaint and only fails at run time with a load error. Numbers that name no sheet are accepted too. I want every caller to name the sheet or export kind it means, so a mismatch is caught when the code is built.

Right now the home view keeps four file-local integers. kBodyPage (8) and kExercisePage (11) are passed to CToviXmlProc::GetXmlTransformation in buildStatsPanel to render the panels. The same two numbers also go to toviShowExportOptions as the export kind. kBodyPrint (9) and kExercisePrint (12) go to toviShowPrintOptions. The only thing tying these to tr006s/tr006p and tr005s/tr005p is a comment. The reports view does the same with its own constants, 5 for the page and export kind and 6 for print. The exporter uses `kind + 1` as the print sheet for HTML, so the export kind and the print sheet index are kept in step only by numbering.

The root problem is that one int plays two unrelated roles, a style sheet index and an export kind, and nothing checks it. The transformation tests show how sparse the index space is. 0, 4, 7, 10 and 13 among the small numbers, plus values like 99 and -1, name no sheet and fail with toviErrXslLoad (3). That check happens when the sheet is looked up, not when the code compiles.

I'll split the one int into two scoped enums. toviStyleSheet names each installed sheet: ResourceCenter, TemplateInfo, ItemInfo, ItemPrint, ReportPage, ReportPrint, and the body and exercise panel and print sheets. toviExportKind names Item, Report, BodyStats and ExerciseStats. I considered keeping the integers and moving them into a shared header, which is what the scattered constants seem to invite. That would still let a page index go where an export kind belongs, and it would keep the `+1` trick. With two enums, CToviExporter::PrintSheet becomes an explicit switch from kind to print sheet, and OffersTvp and ExportedXml compare against toviExportKind::Item instead of a magic ItemKind value. In this view, buildStatsPanel takes a toviStyleSheet instead of an int. The four constants go away, and the print and export commands pass the enum values directly.

Edge cases are few once the types are closed. PrintSheet needs a return after the switch so the compiler is satisfied, and ItemPrint is a reasonable fallback there. The exporter keeps its current behaviour: only Item exports get the XML post-processing and the workout/diet TVP option, and body and exercise stats exports still pass the XML through unchanged. The empty-XML guards in HandleAppCommand and buildStatsPanel stay as they are.

Several other places have to move together. CToviXmlProc::GetXmlTransformation and CToviPathBuilder::GetXmlTransformationPath take the sheet enum. The golden-case transformation now uses an overload that takes only a path, with no dummy 0 index. toviShowPrintOptions and toviShowExportOptions change their signatures. The reports view switches to ReportPage, ReportPrint and toviExportKind::Report. The print/export tests that passed 3 now pass toviStyleSheet::ItemPrint. Any other caller that still passes an int, such as the item or resource-centre views, probably needs the same treatment, and I'll let the compiler find them.

For tests, the old index-to-filename table and the "indexes without a sheet give three" case no longer make sense. Invalid values can't be written at all. In their place, a test should loop over every toviStyleSheet value, assert that GetXmlTransformationPath points at an existing file, and check that the sheet loads and transforms the sample input. The golden cases, the results 3, 4 and 29, and the hostile-sheet tests stay and go through the path overload. An exporter test could also pin PrintSheet for all four kinds, since that mapping used to be implicit.